The docs screenshots cover the main window, settings, metadata and about windows, but nothing shows that a phone photo stored sideways is displayed upright. The screenshot run should also capture such a photo so the docs can show that behaviour.

The screenshot program runs under xvfb-run against a photo folder and grabs each window from the display server, in English and in Czech. After the about window it opens the save-as dialog on form.CurrentFile, and that is where the run ends. There is no shot that shows orientation handling, which is a visible feature worth documenting. I will add one more step at the end: if the photo folder holds a phone.jpg (a picture stored with EXIF orientation 6), select it through form.FileList->SelectByName and save the window with the existing Save helper as orientation.png. I will also extend the header comment to list this shot.

I make the step depend on folder.exists so that photo folders without that sample still work and the run does not fail. The photo folder probably needs a sideways phone.jpg added, and that still needs a look. Because the step sits inside the same loop, it probably runs for each language. A check should confirm that the saved image shows the photo upright and not rotated.